Choosing "encyclopedia" from the pause menu only plays the decide sound and leaves the game paused; the book never actually opens. It should open the encyclopedia, let the player browse it with the pad, and close it with X, which plays the cancel sound and drops back into the pause menu.

Right now the encyclopedia entry (cursor 1 with DecideAttack) in the pause handler stops after the "decide" sound, and the test pins that down by expecting only {"decide"} and the Pause state. I want that entry to enter the encyclopedia's own loop. That loop reads the pad itself instead of taking one Turn's buttons, so the menu code has to hand control over and return when the book closes. I keep it a blocking loop inside the pause handling rather than a new GameState, because the result should still be Pause once the player leaves, and a new state would spread through the state machine.

For the test, each case gets an optional bookScript that defaults to empty. I assign it to hp->input.script through ScriptedInput::Parse before every Turn, so cases that never open the book keep an empty script and leftover input cannot leak between cases. The encyclopedia case uses "-\n88\n", probably one idle read and then a read with X held. It should pin down that the state stays Pause and that the sounds are exactly "decide" followed by "cancel".